In the demo render, triangles whose three corners project onto one line on screen show only the dust instead of being lit like the surrounding terrain. This leaves visible artefacts in the curved-flight frames. These degenerate triangles should be lit the same way as every other triangle, so the demo output looks consistent. The demo guard's expected frames have to match the corrected output.

The guard test CliRenderGuard.DemoFramesKeepTheirBytesWithOneAndTwoJobs prepares the demo terrain the way scripts/run-demo does. It renders a few frames of the curved flight with --jobs 1 and --jobs 2 and compares a hash of every written file with a fixed list. Today that list encodes the frames in which collinear-projected triangles show the dust alone. Once the renderer lights those triangles like the rest, curved000.tga through curved005.tga necessarily change. OVRECORD.XLS should not change, because it does not depend on the lighting, so its hash stays daac2716297ec845. I record the new frame hashes from the single-threaded renderer. The same list must still pass with two jobs, which shows the fix behaves identically across threading.

I do not want to lose the guard over the old lighting path entirely. The header comment should say that the frames changed on purpose and why. It should also point to tests/render/GuardTest.cpp as the place that keeps the earlier frames for the old way of lighting degenerate triangles. That file probably needs a look to confirm it still exercises that path. Since this test sets LC_ALL to C, the hashes must be taken under that locale, and I should keep the existing locale save and restore untouched.